Three tests that rerun their multicast rows inside a private network namespace each carry their own copy of the skip logic and the check on the child's output. The copies differ slightly. The check is also loose: it looks for a substring anywhere in the output, so a row could count as passed when it did not. Make the tests share one consistent and stricter way to decide whether to skip and whether the rows passed.

Today tst_RtspInterop::multicastInNetworkNamespace does the namespace setup by hand. It skips if netnamespace::inside() is true. It also skips, with a hand-built message, when available() fails. Otherwise it runs runSelfInside on gstreamerServer:multicast and gstreamerH264:multicast, then searches the whole output for "PASS   : tst_RtspInterop::function(multicast)" or the matching SKIP. tst_RtspSession and tst_Multicast repeat this with small differences. In tst_Multicast the match is only a prefix, "groups(".

I'll add skipReason(what) to the netnamespace helper. It returns an empty string when the rows can run, and otherwise the same wording with `what` filled in. I'll also add rowsPassed(output, tags, skipsAllowed). It works from the same "function:row" tags that are passed to runSelfInside, so each row is named once. It requires a single line that both starts with "PASS   : " (or "SKIP   : " when skips are allowed) and contains "::function(row)". A bare "function" tag matches "::function(" for any row. This keeps the old prefix check for groups.

For RtspInterop, skipsAllowed must be true, because GStreamer may lack elements and skip inside the child. That matches the old behaviour. The other two callers keep PASS-only.

The tests should pin down three cases. A PASS line for a different function must not satisfy a tag. A SKIP line must be rejected unless skips are allowed. A tag with no colon must match any row of that function.